The GPU terminal renderer is tied directly to the terminal view. Building one needs a whole view. It reaches into that view for fonts, the font-smoothing setting, a scale-factor override and, probably, the screen rows it draws. Because of that it cannot be driven or tested without a live terminal view, and it cannot sit behind the common renderer interface the other renderers share. I want the GPU renderer to draw frames handed to it, or frames it pulls from whatever hosts it. It should be creatable without a terminal view and usable wherever a generic renderer is expected.

Today `makeGpuTerminalRenderer` takes a `TerminalView&`, and `GlTerminalRenderer` keeps a raw pointer to it. At paint time it asks the view for `fontSmoothing()` and `gpuScaleFactorOverride()`, and it hands the view to `DrawDataPass`. The pass then builds rows by index and y-offset from that view. `GpuTerminalRenderer` is its own base with only `drawNow`, so it is not a `TerminalRenderer`. The header gets away with forward-declaring `TerminalView`, but that forward declaration is exactly the coupling I want gone.

I replace the view with a small host struct, `GpuRendererHost`. It holds the `TerminalFonts` the runs name faces from and a `FrameSource` that builds a `RenderFrame`. A `RowRequest` predicate, given the frame's settings, a row index and its `RowKey`, tells the source which rows need contents, so rows already in the cache are not rebuilt. The host also carries an optional scale-override callback and a `missedFrame` callback for when the surface has no drawable. I pass callbacks rather than some view interface. Tests can then fill them with lambdas, and each hook is optional apart from the fonts.

`GpuTerminalRenderer` now derives from `TerminalRenderer`. The virtual destructor comes from that base, so I drop it here. `render(frame)` stores the frame and calls `drawNow`, so the paint it triggers uses that frame instead of the host's. The pointer must be cleared afterwards so a later paint never reads a dead frame. `make` must fail with `commandQueueUnavailable` when the host has no fonts, before making the device's context current. `DrawDataPass` and its row builder take fonts and build from `RenderRow`/`RenderFrame`. The kitty cache stamp and bidi work leave the pass, which probably means that work moves into the frame source. Callers that constructed the renderer from a view still need updating to supply a host.

Tests should cover four things: a null-fonts host failing creation, the scale override winning over device pixel ratio, `render` drawing the given frame, and the row request skipping rows whose keys are cached.